Several lines in this test file run past the project's column limit. There is one long streamed failure message on an EXPECT_TRUE, and one long brace list of bad names in a range-for over isSafeLocalName. These lines should be wrapped to fit the limit and match the house style that the neighbouring sources now follow. The test logic, the checked values and the messages must stay exactly the same, so reviews and diffs stay clean.

The file has two spots where a line runs too wide. The first is the EXPECT_TRUE for isBinaryByExtension("page.TML", list), which carries a streamed message saying TML is not in the list though HTML is. The second is the range-for over a braced list of std::string values that are expected to fail isSafeLocalName. That list includes std::string("a\0b", 3), which has an embedded NUL. The same reflow is probably going through the other sources and tests too, so I want this file to match: break before the streamed << message, and after the colon of the range-for.

This is purely a formatting job. I must not reorder the bad names or drop the explicit length of 3 on the NUL string, because without it the string would stop at the NUL and the check would change. Each message string has to stay exactly the same, since the messages are the diagnostics people read when an assertion fails. Both the old and the new forms must still compile, with no semantic change. The existing assertions already say what has to keep passing, so no new test is needed. I will check that the wrapped lines fit the limit, and probably run the formatter in check mode if the project has one.